Putting a new element at the front of a list in a large plist file is slow. Even in the best case today, the whole file is rewritten: the head, the element, and the rest copied. The lock is held for that whole copy. For a busy inbox that gets a steady stream of arrivals, each arrival costs time in proportion to the list's size. Prepending should usually take a moment whatever the list's size. A write cut short, for example by power loss, must never leave the list damaged.

Today prepend() takes one of four ways. Copied reads the head up to the array's start tag and copies the rest unread. Inserted reads the whole text and walks it. Parsed parses and writes the file whole. Locked means nothing was written. Every way that writes produces a new file, so the cost grows with the file. The Prepended record in the lock file holds the identities before and after, the key, and `at` and `length` of the bytes put in. It has no idea of any free space in the file.

I want spare room left just after the array's start tag whenever the file gets copied anyway. That room is spaces, which readers skip. Its size is about a sixteenth of the list; the implementation uses a floor of 64 KiB. Later elements are written into the end of that room where the file lies, then synced. I add PrependWay::InPlace to report this way. I considered appending at the end of the file or keeping a side journal, but both would make every reader merge two sources. Blank room keeps the file a plain plist.

The hard part is a torn write. An element of a page or less in the room should not cross a page boundary. Before writing, the lock file records where the bytes go, how many, and their checksum, and that record is synced. The next writer or reader under the lock checks those bytes and blanks them if they are not whole. The list then reads as it did before, and the writer's queue still holds the element. Prepended gains `start` (where the array's content begins, the same in both files) and `roomEnd` (-1 when unknown). That way the arrival code can take one element without rereading, and text after `start` moves by the difference in file size, which is none for InPlace. The record format changes, but the old form must still parse, with `start` taken as `at`. Tests should check that the ways shift to InPlace after the first copy. They should also check that arrivals into the room and after it is rebuilt are each taken alone and match a fresh load.